Callers of the sandbox want to know whether a given client exists, without attempting a full logon with a user and password. Today that check only happens inside the connection-properties logon validation and cannot be used on its own. Expose a standalone client-existence query on the sandbox system so other code and tests can ask directly, while logon behaves as it does now.

Right now `checkLogon(const ConnectionProperties&)` takes `impl_->mutex`, compares the system id and system number, and then, still under the same lock, runs `SELECT 1 FROM users WHERE client = ?` to confirm the client exists. That query is buried there, so nothing else can ask whether a client exists. I am pulling it into a public const member, `hasClient`, that takes the lock itself and returns whether the statement yields a row. The lock is a plain `std::lock_guard` on `impl_->mutex`, which is probably not recursive. So `checkLogon` must not call `hasClient` while it still holds the lock. I close the scoped block after the system check and only then call `hasClient`, the same way the existing user/password `checkLogon` overload is already called outside the block.

The failure kinds and message texts stay exactly as they are. The only behaviour change is that the system check and the client check no longer run under a single lock. That seems fine for a read-only query. The header needs the new declaration. A test should cover `hasClient` returning true for a client that has users and false for an unknown one. It should also confirm that a logon with an unknown client still fails with `FailureKind::Logon` and the "does not exist in the sandbox" message, and that it does not deadlock.